The fuzz harness spends too long per input. The check that a memory element still holds the fill pattern is slow enough to be as costly as the device's bring-up. Silenced standard output also still pays for formatting every write. Both should cost far less, so the fuzzer runs more inputs per second.

Today holdsPattern walks the element one byte at a time and compares each byte with kPattern (0xA5). It returns false on the first mismatch. It runs over every element the fuzzer checks, so the per-byte loop dominates. I want a single memcmp against a buffer already filled with the pattern. The buffer is a function-local static vector, sized to the larger of sizeof(TraData) and sizeof(ConData), which are probably the only element types passed in. That is worth confirming at the call sites. If the size is larger than the buffer, the function returns false instead of reading past the end. That is a behaviour change for oversized elements. A test should pin down three cases: an all-0xA5 element matches, a single changed byte at any position fails, and size zero still returns true.

silenceStandardOutput points cout at NullBuffer, but operator<< still formats every value before throwing it away. I will also set badbit so the stream skips the work entirely. Any caller that later checks cout's state will now see it as failed.